The enterprise dialogs and rows in this part of the UI each define their own small file-local helpers with the same generic names. When several of these source files end up compiled together in one translation unit, the same-named helpers collide or become ambiguous and the build breaks. The document exception sheet should build cleanly alongside its sibling files while keeping its labels looking and behaving as they do now.

This sheet builds its explanation text and its length hint ("去除空白后至少 8 个字，最多 500 个字。") through a local helper called secondaryLabel. The helper takes text, an EnterpriseTextStyle and a parent, creates a plainLabel in the matching enterprise font and turns on word wrap. Sibling files define their own secondaryLabel. The case access file has one with the same parameter types but a different body: it sets the secondary text colour and does not wrap. The DLP review file has one that takes a QFont. Each is fine in its own translation unit. If the build merges sources, probably through a unity or jumbo setup, the identical signatures clash as redefinitions, and the QFont overload could quietly change which helper a call resolves to.

I rename the helper in this file to exceptionSecondaryLabel. The sibling files get their own prefixes: accessSecondaryLabel, accessButton, reviewSecondaryLabel and tabCodeCaption. I do not merge them into one shared helper because the bodies really differ, for example in word wrap, and unifying them would change how some labels look. Wrapping every file's helpers in a named namespace would also work, but it touches more code than a rename does. The body stays the same, so the explanation label and the caption keep the same font, wrap and colour handling. The longer name only forces the two call sites to re-wrap.

The main check is a build with source merging enabled, plus a search for other files in the same target that still define a plain secondaryLabel, button, text or similar generic helper. Any existing test that reads this sheet's label texts should pass unchanged, since the visible strings and the layout order do not move.